The settings-window test is longer than it needs to be. It builds stored settings field by field, and it re-checks the Units picker round-trip. I want it trimmed to what the General tab test must prove, so the suite stays quick to read and maintain while keeping its coverage.

Today generalTabFollowsTheModel default-constructs a Settings and sets closedInterval to 45, a value the picker does not offer. It then saves that to the rig's store before starting the model. I can say this in one statement with a designated initializer, naming menuBarPodID first and then closedInterval, which keeps the declared member order. The comment about 45 not being offered moves above that line so the reason for the odd value survives. The same compact form suits the other tests that prepare stored settings, so the style stays uniform.

Further down, the test reads the Units picker as "C", clicks "°F" and checks that the stored unit becomes "F". I drop that step to keep the test on what is particular to this tab. I still need to confirm that the unit round-trip is pinned somewhere else before I cut it. The test must keep pinning the parts that remain. The window has to open on the general tab with the capsule-shaped selection. An interval outside the picker's choices has to be handled. The temperature checkbox must still be announced as "CheckBox 'Show temperature'". The Tray icon picker must start at "automatic" and follow a click on "Dark".